The explore-bar add tests break depending on test order. When a new album is created and the test programs' folder already holds the program's default music (other tests put it there), the album starts with that song in its background-music list. The tests then find one song where they expect none, and two where they expect one. They should check only the songs that the explore bar actually added, so they pass the same way whether or not the default music is present.

Today the tests in ExploreAddTest read the album's background music straight from Get_listBkMusic(). TheBarsAddCommandsReachTheEditorByTheirIds expects that list to be empty after the first add. After the Add All command it expects exactly one entry. ADoubleClickedEntryGoesToTheSelectedAlbum expects one entry on album B. These counts hold only if a new album starts with no music at all. Going by the test comment I'm adding, new albums probably take the program's default music when it sits in the programs folder, and some other test leaves it there. So the outcome depends on which tests ran before.

I could delete the default music in the fixture's setup, or point the programs folder somewhere clean. But the file belongs to other tests, and removing it could break them or just move the order problem elsewhere. Changing the album's defaulting behaviour is not the goal either. That behaviour is intended. The narrower fix is to make these assertions ignore the default music. The tests then check only what the explore bar added.

So I'll add a static helper, Songs, to the fixture. It walks Get_listBkMusic() and collects strPath for every entry whose path differs from GetDefaultMusicPath(). The assertions then check the size or emptiness of that list. GetDefaultMusicPath lives in the shell paths header, so the test needs to include shellcore/shell_paths.h. I'm comparing plain strings, so the check relies on the album storing the default music under exactly the path GetDefaultMusicPath returns. That is probably the case, but it's worth confirming, since a normalised or differently built path would slip through the filter. There is one edge case: if the scratch songs ever shared the default music's path, they would be filtered out too. That can't happen with the scratch folder.

After this, the tests should pin down two things, whether or not the default music is present. The plain add brings no songs. Add All brings exactly one. The double-click test still checks that album B gets its one song and the options page.